The command-message numbers that components post to one another are scattered as magic numbers and per-class constants. The releases list defines 515 itself, and the entries page's Operation enum reuses the same values. Sender and receiver can drift apart, and collisions go unnoticed. The numbers should live in one place, and both sides should refer to them by name.

Today the releases list declares a static actionCommand of 515. comboBoxChanged passes it to postAction for flag changes and deletes. The page's handleCommandMessage compares against RecordingReleasesComponent::actionCommand. The recordings list does the same with 513, and reload uses the page's loadOperation, 512. That enum value also serves as the pending-operation marker. So the command ids and the operation codes overlap by coincidence, and a number like 515 means two things. The doc comment here even spells out "command 515".

I'm moving every command id into one shared CommandMessages namespace and dropping actionCommand from this class. The comment gets updated to name CommandMessages::releaseAction. I'm not keeping a per-class constant that forwards to the shared one, because a single definition is the point. The value stays 515, so anything still posting the raw number keeps working. The callers have to change too: the .cpp's postAction call, and EntriesContainer's handler, which should check releaseAction rather than the class constant. The Operation enum can then start at 1, since it no longer doubles as a command id. A test should check that picking a flag or delete in a release row reaches runReleaseAction, and that "Download All RINs" still downloads locally.